Several source files in the page-file (metafile) writer, its reader, and their tests don't match the project's formatting style. Some lines run past the column limit. One trailing comment has extra padding. A couple of aligned initializer tables have drifted out of column alignment. Short one-line functions are laid out inconsistently. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, and that makes real edits harder to review. Please bring these files in line with the configured formatter output, with no change in behaviour.

In this test file, some lines run past the column limit the formatter enforces. The inner loop in Checker, which fills each pixel with a yellow or blue checker value, sits on the same line as its for statement. The channel comparison in DifferentPixels packs two static_casts and the threshold of 48 into one line. The put16 and put32 lambdas in the test that reads records of other writers are written as one-liners. One EXPECT_EQ in ReadsAPageWrittenByAnotherWriter also has extra spaces before its trailing comment. None of this changes what the code does, but the next formatter run would rewrite these lines inside someone else's unrelated edit.

The fix is to apply the formatter's own output rather than invent a local style. The for body moves to its own indented line. The abs comparison breaks after the minus, with the second operand aligned under the first. Each lambda body moves inside braces on its own line. The comment padding drops to the usual two spaces. I'm not touching expressions or types. The comma operator inside put16 and put32 stays exactly as it is, because rewriting it into separate statements would be a real edit hiding inside a formatting pass.

The same pass has to cover the writer and the reader. In the writer, I16, WriteBrush, WriteNoBrush, the blend lambda, PlaceableChecksum's loop and the file.write call all wrap. The kWriters table gets realigned now that WritePolygon is the widest entry in its column. In the reader, ReadRectangle, ReadEllipse, ReadStretchDib, ReadDibStretchBlt, U32At and U16At become multi-line bodies. The kReaders table is re-columned. One face.assign call is actually joined back onto a single line, because it fits within the limit. A report test also has an EXPECT_TRUE stream, the directory_ path build and an istreambuf vector that need wrapping. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust only the ones I've noticed.

There's nothing new for a test to pin down. The useful check is that the existing suite still passes unchanged, since every edit is whitespace or line breaks. After that, running the formatter in check mode should report no differences for these files. The kWriters table is still followed by the same static_assert on its size, and the entries of both tables keep their order, so the reader and writer dispatch stays identical.